When several PDFs are converted in parallel, an encrypted file only tries the passwords the run knew when that file started. Meanwhile, another file converted alongside may already have opened with the right password, yet the user is still prompted. The progress bar also only tracks the current file, not the batch. I want three things. A run in parallel should reuse passwords found since a file started before prompting. Prompts should wait their turn. Front ends should be able to show page progress for the whole batch, marking it as an estimate until every file is open.

The receiver interface today offers AskPassword, ShowMessage, RunStarted and RunEnded. Nothing lets a file that has already started ask for the run's current password list. Nothing reports page counts across the batch either. In a run done in turn, the list at a file's start is complete. With workers running side by side, it goes stale. So I am adding a virtual, RunPasswordsNow, that returns the passwords as they stand right before the first prompt. OpenPdfWithPassword will try any that are new and non-empty, skipping ones it has already tried, before falling back to AskPassword. The call also acts as a wait point until this file's turn to prompt. That way prompts from parallel workers come in order and can benefit from each other. The stop-gate wrapper has to forward it, and the worker pipe receiver answers it over a message round trip.

For progress, I am adding BatchPages(done, expected, exact). Both new methods get default bodies, so receivers that don't care need no change. The CLI overrides BatchPages and draws pages on the bar, with "~" when the total is not exact. It resets the counters in RunStarted. Tests should pin down two things. A late-known password opens the file without a prompt. The bar falls back to the file's own percent until expected pages are positive.